The CRC helper always starts its register at 0. Ostrel, however, checks a reply against the CRC of its last request, which means continuing the same register from an earlier value. I need the plain CRC to be computable from a given starting value. Existing callers should see no change.

Right now ShiftInCrc sets a uint16_t register to 0 and folds in each byte with ShiftInCrcByte. That is the plain shift-in CRC: polynomial 0x1021, MSB first, no augmentation, no final XOR. A caller who wants to continue from an earlier request's CRC can only loop over ShiftInCrcByte by hand. The block transfer already does that to feed its two trailing zero bytes, but repeating the loop at each reply check is clumsy. So I'll add a seeded variant that starts the register at `seed` and runs the same loop. ShiftInCrc then becomes a one-line call with seed 0, so there is only one loop and the two cannot drift apart.

The header gets a declaration and a comment saying that seed 0 gives ShiftInCrc. A test should check that the unseeded result for "123456789" is still 0xBEEF and that seed 0 matches ShiftInCrc. It should also check chaining: the CRC of the first part of a buffer, used as the seed for the rest, must equal the CRC of the whole buffer. Where replies are actually checked against the last request's CRC still needs a look.